Two cases in the parameterised window-settings test suite each set up the same scenario inline. That scenario is a fake device that answers "ERR" to the store command of pattern 21 and "SUCCESS" to every other command, with "Store All Patterns" run until the command layer is no longer busy. The cases differ only in what they then expect from the dialogs and the traffic log. Having the setup in two places makes them easy to drift apart and hides what the cases actually vary. The scenario should be written once and shared, with unchanged behaviour and unchanged expectations.

Today the cbShowErrors case and the case with no setting name each carry their own lambda body. Each body installs a port.Responder that returns TFakeTransport::Now("ERR\r\n") for commands starting with "<STRPatt21>" and "SUCCESS\r\n" otherwise, calls w.Commands().bStoreClick(TElementKind::Pattern), and asserts through WaitUntil that Busy() goes false. Only after that do the cases diverge. The first expects two dialog messages, the first of which begins "ZYRN data not accepted. Returned \"ERR\" message for". The second expects a single "1 Errors have occured." message and checks the traffic log. The duplicated setup is noise around that difference.

I'll move the setup into a free function in the anonymous namespace beside PATTERN_23. It takes the window and the fake transport, and each lambda calls it before its own assertions. One alternative is to push the responder and store click into the test fixture or the parameter struct. I'd rather not, because other parameter rows need different setups, and a named helper keeps each row readable. The function returns void, so ASSERT_TRUE inside it is allowed. A failed wait only returns from the helper, though, not from the calling lambda. The caller then goes on to its ASSERT_EQ on the message count, but the failed ASSERT_TRUE is already recorded against the test, so the test still fails. A later look at whether callers should check HasFatalFailure might still be worth it.

Nothing outside this file needs to change. The test expectations stay exactly as they are: the message counts, the "ERR" text, and the traffic-log check. The behaviour the suite pins down is that a refused store of pattern 21 is reported differently depending on whether cbShowErrors is on. The refactor must leave that contrast intact.